The broadcaster catalogue check and the broadcaster structure check do not tell or ask the user through the dialogs the caller passes in. Instead they reach for a global dialog object, and startup uses the catalogue check the same way. Connecting a broadcaster already receives a dialogs object. Every structure check, version gate and maintenance step should use that one, so that callers and tests decide how questions and failures reach the user.

Today DataModuleCreate and ConectarCatalogoDeEstaciones take no dialogs at all, so RevisarCatalogoDeEstaciones cannot be handed one. ConectarEstacion does receive a TDialogos, but it calls RevisarEstructuraBDZel without passing it on. Inside that function, the maintenance step grabs the global Dialogos(). RevisarVersionDB, RevisarElementoDB and BorrarTablasSobrantes also get no dialogs from here. The cause is simply that the parameter stops at the data module's boundary. I will thread TDialogos& from DataModuleCreate into ConectarCatalogoDeEstaciones, and from there into RevisarCatalogoDeEstaciones. ConectarEstacion will pass its own dialogos into RevisarEstructuraBDZel. Keeping the global Dialogos() as a default would be less churn, but it leaves two sources of truth and keeps tests bound to the global. An explicit reference parameter matches how ConectarEstacion already works.

The structure-check header changes too. RevisarEstructuraBDZel, RevisarDefinicion, RevisarTablaEstaciones, AccionesUnicasAntes and the catalogue check each take the dialogs first. The header only needs a forward declaration of TDialogos. The lower-level synchroniser calls probably need matching signatures; I still need to look at them. AccionesUnicasDespues appears to need no dialogs. The behaviour when the version gate refuses stays the same: it returns false, and ConectarEstacion throws EAbort. Existing tests that call DataModuleCreate and ConectarCatalogoDeEstaciones now pass Dialogos() explicitly. A useful test would hand in a recording dialogs object and check that failures from the catalogue or the version gate reach that object rather than the global.